The screenshot program that renders the update project configuration dialog no longer builds and no longer shows the right page. The dialog now needs the list of database names from the live server when it is constructed, and its pages are no longer a plain Qt tab widget. The captures for both the existing-project dialog and the new-project dialog should again come out correct. The existing-project capture should open on the "Proxy adresáře" page, so the documentation pictures stay accurate.

Today the picture program builds TUpdateProjectCfgDlg with a root path, the disable-client flag, a config and the parent window. For the first capture it looks up a QTabWidget named "Pages" and sets index 3, which is the proxies page. The dialog's constructor now also takes the database names. Its Execute fetches them from Session.LiveProxy().GetDatabaseList through ReadDatabaseNames, and its pages now live in a TcrPageControl. So the old constructor call is probably a compile error, and findChild<QTabWidget*> would return null and crash.

I'll fetch the database list once, before either capture runs. I'll get it from Window->Session() with the same call that Execute uses, and pass the resulting QStringList to both dialogs, the edit one and the "new" one. That keeps the pictures consistent and avoids a second round trip. To select the page, I'd rather not hard-code index 3 again, because the page order may well have changed with the new control. Instead I'll walk PageCount()/GetPage(), compare Caption() against "Proxy adresáře", and call SetActivePage on the match. If no page has that caption, nothing gets selected and the capture simply shows the default page instead of crashing. If "Pages" isn't a TcrPageControl at all, findChild returns null, and I still need to be sure the object name is kept. That needs a look in the dialog's constructor. The include of QTabWidget goes away and DatabaseDocuments.h comes in for ReadDatabaseNames.

There's nothing to unit test in the picture program itself. The check is that both captures render with the proxies page active in the first, and that the dialog tests still find their controls by object name.